The "ZIRRAK (Version 2.6)" title is typed out by hand in many places: message boxes, dialog captions and window titles, including the title of the error shown when airport weather data fails to decode. Every place should take it from one shared definition, so that a version bump changes all titles together and none are left behind.

Here, decodeErrorTitle holds its own copy of the literal "ZIRRAK (Version 2.6)". The same text is repeated in the update dialog, texture, snow and more-areas headers and in the Form1 and Form5 window titles. A named versionTitle already exists, but it sits in the run-commands header, which most of these places have no reason to include. I am moving it into platform/ui.h next to defaultTitle, because the message-box titles already belong there. Then I include that header here and point decodeErrorTitle at it.

versionTitle is a constexpr const char*, so building the constexpr std::string_view from it should compile. The message text and the Windows-1252 temperature captions stay as they are. advancedSettingsCaption still spells out the version inside a longer literal. Joining strings at compile time is awkward, so that one still needs a look. A test should check that decodeErrorTitle still reads exactly "ZIRRAK (Version 2.6)".